The test helper program carries a mode that no test uses. It echoes lines from standard input, and its includes are no longer needed. Dead modes and includes in a test fixture mislead readers about what the tests exercise. They should go so the helper matches its actual callers.

The helper dispatches on its first argument to small behaviours: bytes, pid-sleep, echo-skip, touch, prompt-read, two-streams, err-split, and read-lines. The read-lines mode loops std::atol(argv[2]) times and writes "got:" plus a line read from standard input. Across the test suite I am already pruning unused pieces. The main form tests lose a one-use helper, and the window-rect and registry helpers get shared or simplified. Here read-lines seems to have no caller anymore, though I should grep the e2e tests to confirm before deleting it. prompt-read still covers reading a line and echoing it with the "got:" prefix, so nothing is lost in coverage.

Once that branch is gone I can drop <cstdio> and <cstring>, which nothing here seems to need. I keep <cstdlib> because std::atol likely still serves pid-sleep's millisecond argument. That is worth checking when I build. The usage comment at the top loses its read-lines line so it keeps matching the dispatch. No new test is needed, just a clean build and the existing suite passing.